When a profile change cannot be saved, the user should be warned only once per run. If a value is set back to what the file already holds and then changed again, the profile must still count as unwritable, and the warning must not repeat.

The existing test covers a run under a ScopedSaveHazard. The first writeString of "other chip" fails, and the later writeInt and deleteKey fail too. It does not cover a write that returns the value to what the file holds, "VX8F1016". That write leaves nothing to save, so it should succeed. The risk is that the store treats that success as proof the file is writable again. It might then clear its "already told" state, and the next failed write would warn the user a second time.

I still need to look at how the store records that a save failed and that the user has been told. That state probably has to stay set when a write finds nothing to save. The test should check four things in order: the return to the file's value succeeds, the write of "third chip" fails, the write of "other chip" fails again, and the later writes still fail. It should also check that none of these failures prompts a second warning.